The frame source reports open problems only as a loose English string, which the dialogs paste into message boxes and tests search with substring checks. Open failures and "this video can't be decoded" warnings should come back as a structured error that the UI can turn into a proper localized message and that tests can check by presence. The frame source should also sit with the other source code instead of under video, and its tests should follow it.

Today CFrameSource exposes errorText(), a std::string. The control panel builds its "can't be decoded" box by hand around it, and the bitrate dialog runs it through displayPath. This test file checks the same string in three places. The open test streams it as a failure message. The failed-open test and the unknown-codec test assert that it is non-empty. Text like that can't be translated or classified, so the other callers are moving to openError(), an optional Error that ErrorMessage and ErrorReason render. The header is moving too, from video/frame_source.h to source/frame_source.h. So here the include path has to change, and every errorText() check has to go.

For the two emptiness checks, EXPECT_TRUE(m_source.openError()) says the same thing: a failed open of text.avi leaves an error behind. So does a "ZZZZ" compression that opens with no decoder. That second case matters, because the open still succeeds while openError is set, and the test should keep pinning that down. On the first open test I'm dropping the streamed message rather than formatting the optional. A successful open has nothing useful to print, and rendering an Error would probably mean pulling in EnglishText or similar just for a diagnostic. The rest of the assertions, such as state, path and lastFrame, stay as they are. The settings and recording-format changes touch other test files, not this one.